When the view is zoomed in to the limit over a photograph, as a studio does to inspect a detail, a repaint still costs about what it would cost to copy and turn the whole photograph. Even a repaint of a small part of the window does, and the copies kept for display can grow to the size of the photograph rather than the window. Repaints at the zoom limit should cost only what they actually paint, and the memory held for display copies should stay within a small multiple of the window's area. What appears on screen must stay exactly the same as today.

Today the display-copy code sizes a copy with DisplayCopySize as the smaller of the drawn extent and the turned picture. MakeDisplayCopy then fills the whole copy by nearest-pixel sampling through NearestIndexes. At the zoom limit the drawn extent far exceeds the picture, so every copy is the full turned photograph, and the device stretches it. A detail view of a 6000 x 8000 picture therefore turns and holds the whole picture, even when only a small strip of the window is invalidated. The cost tracks the photograph, not the paint.

My plan is to make a copy for a part of the drawing. That is a rectangle within the drawn extent, checked by something like InsideDrawing, with the whole drawing as the special case IsWhole. The part comes from the box the device reports as being painted. That needs a GetClipBox on the device context: for an image it is the image bounds whatever the mapping, for a painter it is the image within the painter's clip in the painter's coordinates, and for an idle device it is empty. A same-sized copy nobody else holds can be kept as a spare and reused, so scrolling does not reallocate. The total kept is capped at a fixed number of window areas. I could instead tile the photograph or keep a mip level, but those still hold memory tied to the picture's size. A part sized to the clip keeps cost tied to the window. The sampling must stay exactly Qt's nearest-pixel choice, so that a part shows the same pixels as the whole.

The view test should zoom in to kMaxZoom and scroll onto the middle of the portrait photograph. It should then check that the kept pixels stay within the budget, and that rendering a small odd-offset region makes exactly one copy and grows the kept pixels by no more than that region's area. The region must also match a full grab pixel for pixel, and be all photograph, not white. A benchmark should compare repaints at the zoom limit, each at a fresh place, against a repaint of the same page at fit.